Several test files no longer build, or build only with errors flagged, wherever they check a field of the test-parameter record (L0, S0, TestMode, DriveBack, HasCrossHead and the rest) with EXPECT_EQ. The record is packed, and gtest's comparison macros take their arguments by reference, which a packed field cannot bind to. The record must keep its packed layout because it probably has to match the PC message bytes. The wanted outcome is that every suite builds cleanly again and each test still checks exactly the same values.

Today the data-page tests read values straight off the form's record, as in F().TestParam.L0 or F().TestParam.TestMode, and hand them to EXPECT_EQ. The same pattern appears in the message decoding tests, the page-value conversion tests, the parameter file tests, the PC link and whole-test scenarios, the file-list tests and the start-up test. EXPECT_EQ passes both operands on by const reference. A member of a packed struct may sit at an unaligned address, so binding a reference to it is rejected, or at least flagged, depending on the compiler. That is the cause. The start-up test already carries the comment "the packed fields bind to no reference", so the team knows about the limitation.

Unpacking TTestParameter is the wrong fix. DecodeTestParametersMessage checks the exact byte positions ("byte 39 is the low byte" for HasCrossHead), so the record's layout probably matters beyond the tests. Copying the whole record into a local, as some tests already do with const TTestParameter p = f_.TestParam, does not help on its own, because p.L0 is still a packed field. Adding a static_cast to each field would work, but it is noisy and I would have to name each field's type. A unary plus on the operand is the smallest change: it yields a prvalue, which the reference can bind to as a temporary. It also leaves the expression otherwise readable. I will apply it uniformly to every packed-field operand in EXPECT_EQ and leave everything else alone: EXPECT_TRUE/EXPECT_FALSE on the bool fields, widget ItemIndex() values and plain members such as FLimitSetup.

I need to check what the plus does to each field type. For float it stays float, so comparisons like 100.0f and 50.12345f remain exact and unchanged. For small integer fields such as HasCrossHead it promotes to int, which is harmless against 0, 1 or 0x0201. For the enumeration fields (TestMode, DriveBack, StartDriveMode), unary plus promotes an unscoped enum to its integer type. Comparing that with tmManual, dbsYes, tdmClose or the case structs' values still works through the usual conversions, and TestMode == -1 continues to compile. There is no visible difference in a failure message, since gtest already prints an unscoped enum value as a number. DriveBack already goes through static_cast<int> in the decode test, and the plus inside the cast keeps it consistent.

The conversion tests apply the same treatment to TTestDataPageValues fields like ExitF, Exits and HasCrossHead. That struct is probably packed too, or at least it gets the same guard for uniformity. I should check its declaration rather than assume.

No new test is needed. The existing tests are the thing being fixed, and their expected values stay identical. What should be pinned down is that every suite compiles and that the assertions still pass with the same numbers: L0 and S0 at 100 at start-up, an unticked end-limit box giving 0, the decoded byte values, and the file defaults. That shows the plus changes nothing but how the value is bound.